When a rubber-band window is refused, the offset verb logs one vague message that merges both reasons. Trim and window each word their own refusal differently. Scripts should say which rule failed, the window starting outside the view or the corners being too close, with the same wording in every verb.

Offset calls Region::WindowAccepted and logs a single fixed message covering both reasons, so a script log never says whether the first corner was negative or the corners were under 2 pixels apart. Trim builds its own two-way text from x1 < 0 || y1 < 0. The window verb repeats the whole test inline with its own strings. The rule lives in two places, and three copies of the wording have drifted apart.

I'll have Region return the reason itself, a string or nullptr, and reimplement WindowAccepted on top of it so the rule becomes single. Each verb then passes that string to Outcome::Unchanged. I prefer this to copying Trim's ternary into offset, since that would grow a fourth copy. The window verb needs casts to int for its wider coordinates. Its range is already checked against ±1000000. The existing offset test expects "the window is refused", so it must now expect the "narrower or lower than 2 pixels" text for 130 45 131 55.